The test suite for the terminal window has grown tight checks spread over many small slots and separate QVERIFY lines. Related end-state checks are split across several statements, and the refused-log-folder case sits in its own slot even though it belongs with the other log-failure checks. Maintainers want the log-failure and connection-loss tests folded into fewer, denser checks. Behaviour stays the same. The suite should then read as a set of scenarios, not a scatter of one-line slots, and stay easy to scan as it grows.

Today the Ethernet-loss test checks that tmr1 is disabled and that Text3 is empty in two separate QVERIFY statements. The log-file-deleted test does the same with LogActive, Text2 and CloseLogFile. Each group describes one idle state, so I can join it into a single conjunction. That keeps the meaning while making the test read as "the window went idle". The catch is that a failing combined QVERIFY no longer says which part broke. I accept that because these are simple state reads, and the other test files are moving to the same style.

The slot logInAFolderNoOneMayWriteIsRefusedWithTheReason builds its own TestWindow, answers the file dialog with /sys/quillon.log and expects "Log File cancelled. Permission denied". I am moving it into the end of the preceding log-failure slot as a second window, named refused, so its Debug and LogActive checks don't touch the first window w. The comment about a folder no one may write, even root, stays with it. One edge case is that the earlier part of that slot deletes the log file and checks it no longer exists. A fresh TestWindow should not be affected by that, though I should confirm that the files fake is per window.

Nothing outside the tests needs to change. Afterwards the suite should still pin the same messages: "Ethernet connection lost: " as a prefix, the closed-log error line, the traffic and log-line tails, and the permission-denied message with no active log.